When a LAS file is judged with the full scope, only the public header is checked today. The variable-length records that follow the header are never looked at. A file whose VLRs are malformed or overrun the point data is still accepted as sound. The full-scope judgement should also check those VLRs and reject such files, so that later steps rely only on a structure that holds together.

Today read_and_judge checks that the file is a regular one, reads up to the size of the header buffer with fread, and returns what judge_layout says about that header, the file size and the scope. Nothing past the header bytes is examined. For Scope::kAll the layout now records vlr_start, which is the header's own size, and the vlr_count the header declares, so the VLRs can be walked from there up to the start of the points. I keep the legacy scope unchanged and walk only when the header was judged OK and the scope is kAll. I return walk_vlrs's result directly, and the walk fills out.vlrs.

The walker probably takes a generic read callback rather than a FILE*, so it can be tested against memory. I add a small adapter, read_through, that casts the void pointer back and calls read_at with a position. The earlier fread leaves the stream position after the bytes it read into the header buffer, not at vlr_start, so a positioned read is the right fit. Tests should cover several cases: a declared count that runs past the start of the points, a truncated VLR, a zero count, a legacy-scope file skipping the walk, and a header error short-circuiting before any walk.